The widget probe reports each drawn control's place, caption, enabled state and popup layer, but it cannot tell which control has the keyboard focus ring, the one Enter would press. Tests and tools that read the probe need to know which control the keyboard is on.

Today reportProbedItem builds a DrawnItem from the kind, caption, rectangle and enabled flag, clips it against what a scrolled list lets show, sets layer from the popup stack size, and hands it to g_probe. There is no place in it for focus. The widgets are starting to draw a keyboard ring around a button, so the probe should carry that fact alongside the ring. The simplest route is a new focused parameter defaulting to false, placed after enabled, plus a matching focused field on DrawnItem. Existing callers, including the overflow report, keep compiling and still report unfocused items.

The field is set after the visibility early-return, so a hidden item is still not reported at all. I set it next to layer instead of in the aggregate initializer, which keeps that initializer's order the same. A test should check two things. A button drawn with the next-focused mark should come through the probe with focused true. Any other item, its overflow report included, should come through with focused false.